The tag panel's row spacing and the height of its edit boxes are two separate hard-coded numbers that only happen to agree. If someone changes the edit-box height, the rows stop lining up and the boxes overlap or drift apart. The spacing should follow the edit-box height, so that one change keeps the panel consistent.

In the main dialog template, kPanelRowPitch is a bare 14. Its comment calls it "the panel's rows". Each edit box in the tag panel is built with a literal height of 12 in MakeMainTemplate, so the pitch is really the box height plus a two-unit gap, but nothing in the code says so. Changing the 12 alone would leave the pitch stale. A row would then either overlap the next one or leave a bigger gap than intended. The labels sit at y + 2, so they would keep their place relative to their boxes.

I'll add a named edit height, set the pitch to that height plus 2, and use the same constant for each panel edit item in place of the 12. The pitch still works out to 14, so the current layout is unchanged. kButtonHeight also happens to be 14, but that is a different thing, and tying the pitch to it would be wrong. I'm leaving the label height of 8 and the Clear button position alone. Whether any other code assumes the panel's height should still be checked. A test can confirm that the panel's edit items are placed one pitch apart and are exactly the edit height tall, so they never overlap.